The wave editor window needs its own row of title-bar buttons: open file, close file, Save As, save the selected block, trim, insert silence, volume up, volume down, volume reset, and show the whole range. The shared icon set has no pictures for any of these yet. Without them the buttons would be blank or text-only and look out of place next to the rest of the app's painted icons. Each command needs a small icon that is recognisable at a glance and matches the existing style: the same ink outline and 16-pixel grid, in the same icon module.

The icon module already has a small toolkit. There is a `painted` helper that takes a lambda drawing on a QPainter, an `Ink` pen colour, and shared helpers such as `folder` and `arrow`, which other icons like `cardFolder` use. Every icon is a free function in `qbox::gui::icons` that returns a QIcon. The header groups them by the window that uses them. So I only need to add ten functions in the same way, declare them in the header under a comment naming the wave editor's title bar, and let the editor code pick them up.

Several of the icons are variants of one picture, and that shapes the code. Save As and "save block" are the same floppy disk, and save block adds a green stroke across the label area to stand for a part of the file. I will draw the disk in a helper inside an anonymous namespace. That keeps it out of the public header, the same way `arrow` and `folder` are kept private. `saveAs` can then pass that function straight to `painted`, and `saveBlock` calls it and draws over the top. The three volume icons work the same way. They share a speaker cone and differ only in the sign beside it: a green plus for up, a red minus for down, and a blue equals sign for reset. A single `volume(p, dir)` helper that switches on the sign of `dir` covers all three, so I don't copy the cone polygon three times. I prefer this to three separate lambdas, because any later change to the cone shape then happens in one place.

The other icons stand alone. Open file is a folder outline with a lighter lid polygon tilted forward. It is drawn inline rather than through the existing `folder` helper, because the open lid needs its own shape. Close file is a red X with round caps. Trim shows two vertical bounds with a zig-zag waveform kept between them and flat grey lines outside, which suggests that everything outside the selection is dropped. Silence is the opposite idea: a flat green line with two bounds on it. Whole range reuses `arrow` to point outward from the centre towards two end bars, in the blue the module already uses elsewhere.

Coordinates follow the existing convention. Outlines of width 1 sit on half-pixel positions so that they render crisply on the 16×16 grid, and everything stays inside roughly 0.5 to 15.5. The zig-zag in trim has to stay between the bars at x=4.5 and x=11.5. It starts at 5.5 and its last point lands near 10.8, so it fits. The volume plus and equals strokes stay right of the cone, which ends at x=8.

The header changes together with this file, and the editor window that uses these icons is probably being written at the same time. There is a new editor test that drives the title-bar buttons by object name. That will confirm the buttons exist and respond, but it cannot judge what the pictures look like.

As for tests, pixel-exact checks of icons would be brittle. The sensible thing to pin down is that each new function returns a non-null icon with a 16-pixel pixmap available. It is also worth checking that up, down and reset do not paint identically, which would catch a wrong branch in the `dir` switch. The editor test should cover the buttons themselves being wired to their commands.